The PulseAudio snapshot code and the loopback mixer have drifted from the project's formatting style. Some lines run past the column limit, a one-line if/else in the sink-info callback hides its two branches, and trailing comments on neighbouring declarations no longer line up. I want these files brought back in line with the formatter's output so that later diffs show only real changes and reviews stop flagging the style. Behaviour must not change.

In the snapshot reader, OnSinkInfo puts its whole if/else on two lines. It signals the threaded main loop once eol is non-zero, and otherwise it pushes an EndpointRecord holding the sink index. IsEventSound ends in a long return that checks for an invalid client, a non-null driver and a "play-memblockq" match. ReadSnapshot chains two WaitForOperation calls, and the second one also runs past the limit. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any later edit near these lines would drag in unrelated reflow.

I'll do only what the formatter would do. The if and else each get their own line and their bodies go on the next lines, unbraced, so the eol test stays exactly as it is. The long return breaks after the second && and continues aligned under its first operand. The second WaitForOperation call breaks after the connection argument. I'll avoid renaming anything or restructuring the conditions, because a formatting pass that also alters logic is harder to review.

The loopback mixer file gets the same treatment at the same time. Its trailing comments on the constants and on the Monitor and LoopbackMixer fields get realigned. The pa_context_get_sink_input_info call in OnReaperDue and the clamp loop in MixOnePacket get wrapped. Every other source file should probably be run through the formatter as well. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.